The order road tests never press a submit control a second time while the first request is still out, so a duplicate order, close, transfer or setting could slip through unnoticed. Every road, including the fund close road that ends with the "终止" alert, should prove that a quick second press books nothing extra.

Right now the fund close road in fundRoads has a fill step, then a confirm step that presses "终止" on the alert, then a booked count taken from the plans of A. It has no step that hits the control again while the request is still in flight. The trade and margin roads are getting a pressAgain hook that calls pressAtOnce on their trade or transfer button, their repay switch or their "修改" text. The close road needs one as well. Here the thing that triggers the close is a table row, not a single button. So my pressAgain takes the IFICloseViewController, gets the cell at row 0, section 0, asserts that the cell exists, and then uses pressAtOnce on its editingControl and then its deleteConfirmationButton. That walks the row's delete gesture once more without waiting for anything to settle.

I want the assertion on the cell because a null cell should fail clearly rather than crash. The test should pin down that the booked plan count stays the same after this second press.